Running with an empty "--scan=" currently takes the next argument, such as the input file, as the scan file name. An empty "--scan=" should instead report that --scan needs a file name and leave later arguments as ordinary parameters.

In SplitProgramOptions, "--scan" and any "--scan=..." share one branch. That branch uses the text after the equals sign only when `a.size() > 7`, and otherwise falls through to the spaced form, taking `arguments[++i]`. "--scan=" is exactly seven characters, so it is treated like a bare "--scan" and eats the following argument. With "--scan= a.raw S", a.raw becomes the scan path and is lost as a parameter. The cause is that the length test cannot tell "--scan" from "--scan=".

I'll key the choice on whether the argument is literally "--scan" (`a != "--scan"`). Any "=" form then takes `a.substr(7)`, which is empty here, and never reaches for the next argument. I still need to confirm that an empty scanPath produces the same "option --scan needs a file name" error as a bare trailing "--scan". The test should pin that error text and that parameters stay {"a.raw", "S"}.